The store's handling of bad or unexpected files can lose player data. An unreadable store that can't be moved aside, because the rename fails or a thousand earlier copies already exist, stays in place, and the next save simply writes over it. Cleanup at open deletes any file whose name merely begins like a temporary one, even the player's own files. And a file that parses as JSON but holds a game that failed to load can still replace the good backup. Unrecoverable files must survive, cleanup must be exact, and only trustworthy files may become the backup.

Today `moveAside` tries the names "<path>.corrupt-1" up to 999. When all of them exist, it logs "too many earlier copies" and returns. When `fs::rename` fails, it logs the error and returns. Either way `open` carries on with the backup, and the next `flush` renames its temporary file onto `path_`. So the broken file, which the comment itself says the player may want back, is destroyed exactly when it couldn't be kept. The fix has two parts. First, the search for a free name loses its upper bound and takes the first free n, using a 64-bit counter. Second, `moveAside` reports whether it succeeded, and `open` records a failure in a new `fileProtected_` flag. `flush` then refuses while that flag holds and a file still sits at `path_`. Once `symlink_status` reports not_found, the player has cleared it, so the flag drops and saving resumes. I could delete the file or write over it after a warning, but refusing with a log line telling the player what to do is the only choice that loses nothing.

To test the rename failure without real permission tricks, I route the move aside through `rename_` too, the same hook the final rename of a flush already uses. The header comment describing that hook has to grow to say it now also covers the open-time move. A test can install a failing hook for `open`, clear it, and check four things: `flush` returns false, the broken text and the backup are untouched, no stray files remain, and a flush after the file is renamed away by hand succeeds. Another test fills .corrupt-1 through .corrupt-999 and expects .corrupt-1000.

`removeLeftoverTemporaryFiles` matches by prefix alone, so something like "<store>.tmp-notes", or even a directory with such a name, would be removed. I narrow the match to exactly what a flush creates. That is "<store>.tmp" or "<store>.bak.tmp", each either bare, which is what earlier builds left, or followed by "-" and six letters or digits from mkostemp. I keep that test in a small free function, `isTemporaryFileName`. On top of the name match, the entry must be a regular file and not a symlink. `is_regular_file` follows links, so the separate `is_symlink` check is needed. The cleanup test should leave near-miss names and non-files in place.

The backup rule in `keepBackupOfCurrentFile` only asks whether the current file parses. The save layer can load a file that is valid JSON yet holds an unusable game, and the next flush would then copy it over a good .bak. I add a `fileFitForBackup_` flag that the save layer can clear when loading fails. `open` resets it to true, and a successful flush sets it true again, because the file is then one the store wrote itself. The test should check both halves: the first flush after marking leaves the old backup, and the second one rotates normally.

The save layer will probably want to fall back to the backup itself in that case, so I expose `readBackup`. It reads .bak through the same bounded `readStoreFile` and returns nullopt when the backup is missing or broken. The helpers that the save layer gains for checking the version and station are its own concern. How it decides when to mark the file unfit still needs a look on that side.

Both new flags are reset at the top of `open`, so reopening another path never inherits a protection or a taint from the previous one.